When a device on the line answers a request late, after the monitor has already timed it out and sent the next question, the stale reply can be read as the answer to the newer request. This should never happen. A late reply must never be decoded as another request's answer, produce bogus measurements or state changes, or be attributed to a different device. This must hold for every supported protocol: modbus, ydt and quorvan. The goal is that a slow or delayed device can never corrupt recorded data or raise false alarms.

The headless protocol suite runs the monitor against a simulator for each protocol case: modbus, ydt and quorvan. It then inspects the events and data records the monitor writes. There is a mains-failure scenario, but nothing exercises replies that arrive after the engine has moved on. In that case the engine is probably matching on "the next bytes that parse" and not on the request it actually sent. A stale frame then gets taken as the answer to the current question, possibly one addressed to another device or another register block. The engine side (matching responses to outstanding requests, discarding stale frames) needs a look in each protocol implementation. The simulator also has to support per-device late replies with a configurable delay.

For the test I plan a parameterized case. Device 1 answers late only on every third request, with --faults late and --fault-every 3. Device 2 is always late via --late-device 2 and --late-ms 1500. The monitor runs for 30 and must exit 0 within 60s. Device 2 should never produce any event at all, because none of its answers are usable. Device 1 may only log "established" (kind 0, code 22) or "online" (kind 1, code 4), and online must occur at least once. Occasional late answers should just be retried without flipping the device into communication-lost or raising an alarm.

Every data record must belong to address 1 and carry plausible values: output voltage near 220 within 10, frequency near 50 within 1, load at most 100. A mis-decoded frame would very likely break one of these bounds. Dumping the monitor output on failure helps when diagnosing which protocol misbehaves.